The file-local cap on block transfer size uses a "k" prefix (kMaxBlit), which probably differs from how other constants in the codebase are named. Rename it to match the prevailing naming convention so the code reads consistently. Blit behaviour must stay exactly the same.

The anonymous namespace holds a constexpr int, kMaxBlit, set to 1790. BoardModel::blit uses it to clamp the width and height of the source rectangle after intersecting it with the source image. Nothing is broken. The only issue is the Hungarian-style "k" prefix, which probably doesn't match how constants are named elsewhere in the project. I'll drop the prefix and name it MaxBlit, keeping the value and the explanatory comment as they are. I considered a longer descriptive name, but that would go beyond a convention fix. A plain rename keeps the intent obvious.

The constant sits in an anonymous namespace, so it can't be referenced outside this translation unit. The two qMin calls in blit are the only uses I need to update, and the compiler will flag any I miss. It's still worth a quick search for other files that use the same prefix style, in case they should be renamed together. Since behaviour doesn't change, no new test is needed. Existing blit tests, especially any that check clamping at 1790 pixels, should still pass.